Code that works on the level currently loaded in the shell has no single place to ask whether that level has been modified, to mark it playable, to check whether it is secret, or to clear per-element flags such as selected or handled across every element at once. These operations should act on the shell's current field, answer a plain 0 or 1, leave unrelated bits alone, and do nothing harmful when no field is loaded.

The shell, reached through TrGetShell, holds a `field` pointer to the current TrPalya. That pointer can be null. A field carries three kinds of flag words: `flags`, which includes PF_MODIFIED; `levelFlags`, with bits such as LF_PLAYABLE and LF_SECRET; and each element's `io->flags`, which holds EF_* bits. Any caller that wants to touch these has to fetch the shell, check for a missing field and do the bit arithmetic itself. That is easy to get wrong, especially the null case. I want small wrappers that always resolve the current field through the shell, rather than functions that take a field argument, because the callers care about "the level in the shell".

The behaviour I need to fix is as follows. With no field, the modified query returns 0 and setting the playable bit is a no-op rather than a crash. The element clear walks every element and clears only the requested mask, so EF_NOT_BALL and EF_BALL survive while EF_SELECTED and EF_HANDLED go. The queries return exactly 1 or 0, not the raw bit value. Setting the playable bit only ORs LF_PLAYABLE into `levelFlags` and sets nothing else. The wrapper names built around "ExtraBit2/4" are unclear, so the test should pin them to the concrete LF_* constants they touch.

The test lives in this file and needs the trshell header included. It swaps the shell's field for a fresh one built with Palya_NewEmpty and two elements, runs through each case, then restores the saved field before calling Palya_Free. That way other tests are not affected by a freed pointer left in the shell.